When a run dies, or closes while a cancelled request is still unanswered, the terminal's approval can be left in the exchange directory. Today nothing picks it up. The ticket is never journalled and nobody is told about it. On the next start, such leftover approvals should be journalled and announced once the journal is open, and never recorded twice.

Main already hooks late answers through the global gAlRecibirRespuestaTardia from modIntercambio, assigning RegistrarRespuestaTardia to it. That only fires for a late approval that arrives while this run is still waiting on its next request. An approval left behind by a run that crashed, or that closed before the cancelled request was answered, stays in the exchange directory and is lost. The request cycle now lives in the gCicloSolicitud object from CicloSolicitud.h, so Main sets its AlRecibirRespuestaTardia member instead of the old global. Right after startup, and only when conectado and gDB hold, Main asks that object to recover abandoned answers under gQueloPath. The call has to come after IniciarAplicacion, because the journal must be open, and before the main window can send anything.

One edge case is a run that died right after journalling an approval but before clearing the directory. Recovery will then find the same approval again, so RegistrarRespuestaTardia must skip a ticket that is already in the journal. A test should pin that down: registering the same approval twice leaves one Transaccion row and one message. Closing should likewise journal a pending approval before the exchange directory is removed.